In tolerant mode, a list name written without its legal form (say 丸山商店) that matches two registered names with different legal forms is always left unfilled, even when the row's street plainly names one of them. The opposite also goes wrong: when the street names a corporation whose name fits only loosely, while another corporation elsewhere fits the name in full, the full fit is filled without comment. I want the street to decide between such loose fits whatever their legal forms. When the name and the street point at different corporations, the row should stay unfilled with a note giving both corporate numbers.

Today PickTolerantly gathers the candidates that fit in full: exact, or the same under the tolerant key. Only when there are none does it fall back to every candidate, the weak ones included. In that fallback it compares each Fitted's stored legalForm with the first one's and gives up as soon as two differ, leaving chosen empty so the row comes out Ambiguous with "特定できず". The reasoning behind it was that another legal form means another company, which the street cannot rule out. That holds when nothing else is known. But the list left the form out for every candidate alike, so it says nothing about which one is meant, and the street is then the only evidence. Refusing to use it drops rows that could be filled.

The fix for the first case is to drop the legal-form check. When no candidate fits in full, the weak group is handled like any other group: one candidate is taken as it is, and with more than one, ByStreet picks among them. Nothing else reads Fitted::legalForm, so I can remove it along with its assignment in Offer. One tempting alternative is to keep the legal-form rule and only let the street override it. That keeps a rule that no longer decides anything, so I would rather delete it.

The second case is the full-fit path. At the moment the weak fits are thrown away as soon as anything fits in full. So with 髙橋工業株式会社 on the list, a 株式会社高橋工業 at the row's street is ignored and 高橋工業株式会社 elsewhere is filled. The street disagrees with the name there, just as in the existing case where the street names a namesake written another way and the exact name belongs to someone else. I will split the candidates into full and weak fits up front. When the street names a corporation that the name does not fit best, I set atStreet and collect the exact name matches into a new byName vector in Pick. The result can then report "名称と住所が別の法人を指す、名称一致 …、住所一致 …" with both numbers. The rule stays simple: if the street names an exact fit, or no exact fit exists, the street's candidate is taken. I still need to check that the code building the message uses byName, and how it behaves when the street matches one of the weak fits rather than one of the group.

Edge cases to pin down in the tests. Two weak fits where the street names one give TolerantMatch with "法人格なし、住所で特定". Two weak fits at other streets stay "特定できず". Namesakes sharing one street stay unresolved. A full fit at the street beside a weak fit elsewhere takes the full fit. The existing "full fit before legal form elsewhere" case needs its weak candidate moved off the row's street, otherwise it turns into the disagreement case. Add the disagreement itself both ways: the list with the form and the street at the form-elsewhere fit, and the list without the form whose exact match lies elsewhere while the street names 株式会社丸山商店, written with full-width dashes.

Other things follow from this. The header's class comment should say a row is left unfilled when its street names another corporation than its name does, not its exact name. The generated lookalike scenarios that expected Ambiguous for two legal forms in one municipality now split into a row whose street names one, which gets filled, and a row whose street names neither. The old-kanji case should address a third street, so it stays ambiguous for the reason it was meant to test.

While I'm in here I am renaming SearchQuery to QueryName, since it returns the name the site is asked for. That touches the declaration, the definition, the call in SiteClient::SearchByName and the test's name and assertion. Its behaviour stays as it is.